The music layer links SDL2_mixer directly, so the program needs that library present even on machines that never play music. When the library is missing, that should cost nothing until music is first used, and it should then fail with its own MCI error ("the driver cannot be loaded") instead of the generic "wave outputs unsuitable". SDL2_mixer's informational chatter on standard error, such as notes about unknown ID3 tags, should also stop, so the terminal shows only real failures. Finally, callers need a way to stop every sound at once while the output stays open.

Today `AudioOutput` calls the `Mix_*` functions directly and tracks a three-valued `State` (Closed, Open, Failed). `Open()` returns a bool. On the first call it sets Failed, initialises the SDL audio subsystem, calls `Mix_Init` and `Mix_OpenAudioDevice`, and only moves to Open if the subsystem and the device both open. Callers such as the file music device turn `false` into `kWaveOutputsUnsuitable`, so a missing mixer cannot be told apart from a machine with no usable output. Because the symbols are linked in, a missing library probably stops the program well before that point.

I want the mixer resolved at run time, the first time the output is opened. The library name comes in through the constructor, defaulting to `AudioLibraryNames{}.mixer`, and a loaded function table, `MixerLibrary`, is kept as `mix_`. Every call in this file then goes through `mix_->`. A bool can no longer say why opening failed, so `Open()` returns a code: 0 on success, `kCannotLoadDriver` when the library does not load, and `kWaveOutputsUnsuitable` when SDL audio or the device will not open. I replace the enum with `open_` plus a remembered `failure_`. That keeps the "pay for the attempt once" rule and also returns the same reason on every later call. I set `failure_` to the unsuitable code before initialising SDL audio, so every early return after the load step reports it without repeating the assignment. A load failure returns before the SDL audio subsystem is initialised, so there is nothing to tear down.

Before loading, I lower `SDL_LOG_CATEGORY_APPLICATION` to WARN. That hides SDL2_mixer's informational messages about skipped tags and still lets warnings and errors through. It sits in `Open()` past the early returns, so it runs only on the first attempt.

The destructor now checks `open_`, which implies `mix_` is set. It keeps the `SDL_WasInit` guard for programs that called `SDL_Quit` first. `SetExtraMix` still stores the pair directly when the output is not open. When it is open, it still re-registers the post-mix around the swap, so the callback is not running while the target changes. The new `Silence()` does nothing unless the output is open. Otherwise it clears the extra mix through `SetExtraMix` and halts all channels and the music. The output itself stays open.

Other code has to follow. The header gets the new constructor, the `Mixer()` accessor and `Silence()`. The file device has to propagate the code from `output.Open()` as it is, and reach the mixer through `output.Mixer()` only after that call succeeds. Its `FileMusicDevice` keeps a reference to the mixer so its destructor and playback calls can use it. The CD audio device and anything else that includes `SDL_mixer.h` or calls `Mix_*` directly needs a look, because those calls would bypass the loaded table. The error header include moves to the commands directory.

Tests should construct `AudioOutput` with a library name that cannot load. They should check that `Open()` returns `kCannotLoadDriver`, and that a second call returns the same code without trying to load again. `Silence()` and the destructor on a never-opened output should do nothing. `SetExtraMix` before opening should only record the function. Where audio is available, an open followed by `Silence()` should leave the output open and music stopped.